Several scanner tests check the quarantine by counting every entry in the quarantine directory, and one reads permissions straight off those directory entries. That counts anything else living there, such as a scan's unfinished partial copy or any other non-quarantined entry, as if it were a quarantined file. The tests should count and inspect only the files that were actually quarantined, and do it the same way in every test file, so that the expected counts (3, 40, 1) and the owner-read/write permission check stay meaningful as the quarantine directory's contents grow.

Today the tests measure the quarantine with std::distance over fs::directory_iterator on Paths().m_strQuarantine, in ScannerTest and again in EngineScanTest, and MoveTakesFilesIntoQuarantineWithoutExecuteRights walks the same iterator, reading each entry and checking entry.status().permissions(). That equates "quarantined file" with "directory entry", so any hidden partial such as a ".vex-partial-…" file, or anything else the scanner keeps beside the quarantined files, inflates the count or gets read as content and checked for permissions.

I want one shared test helper, in its own header that both test files include, that takes the quarantine path and returns just the quarantined files as paths. Each count becomes a size() on that result compared with an unsigned literal, and the permission loop iterates over paths and calls fs::status(file) itself instead of using a directory entry's cached status. Repeating a filter inline in every test is the other option the code suggests, but it would duplicate the rule of what counts as quarantined across files and let them drift; one helper keeps that rule in a single place.

RemoveVirusCannotDisinfectAndMovesToQuarantine plants a leftover partial named ".vex-partial-1-2-3" and expects the next scan to clear it. I am changing the middle field to 999999999. The meaning of the fields is not spelled out in the test, but if the cleanup leaves a partial alone while whatever that number identifies still looks live, a small value like 2 could match something real on the test machine; a value that large is probably never live, so the partial stays truly stale. A caveat: once the helper filters partials out, the count of 3 no longer shows by itself that the stale partial was deleted, so it is worth a look whether that test should assert the partial's absence directly.

The helper must not recurse into subdirectories and must return paths that can be read and stat'ed. The tests should still pin down the same things: 3 files after kInfectRemoveVirus, 40 after the single-threaded move scan that must not move its own quarantine again, exactly 1 for the heuristic case, and each moved file readable with only owner read and write permissions.